Building an index from a commit quietly skips any tree entry whose object libgit2 reports as not found, provided no pack lists it. That rule is too loose. In an ordinary clone a missing blob means the object store is broken: an alternates folder is gone or unreadable, or something similar. Yet the build records the object as absent and finishes with an index that is short for good. Only a gitlink's commit, which lives in another repository, or an object a partial clone left out should be skipped. Any other missing object should fail the build with a clear message.

Today read_unless_absent takes a git_oid and a libgit2 read. When the read returns GIT_ENOTFOUND it asks state.packs(), a shared git::PackCheck, whether any pack's index lists the object. If none does, it returns false, and index_tree_entry records the object with builder.record_absent_object and moves on. If a pack lists it, the read is tried once more, and a second failure becomes an error naming the pack. The check for whether the object should be absent at all is nowhere in that path. A gitlink, a blob a partial clone omitted, and a blob lost to a broken store all look the same.

The cause is that "no pack lists it" is treated as proof of lawful absence. libgit2 passes over alternates lines whose folder is missing or unreadable, and over packs it cannot open, as though they held nothing. The pack check covers the second case. An ordinary repository, though, has no lawful reason to lack a blob. Only a partial clone does. The other lawful case is a gitlink: its id names a commit in another repository, so it can never be found here and needs no disk check at all.

I'll widen PackCheck into git::MissingObjectCheck. It also checks the alternates lines and knows whether the repository is a partial clone. The worker state will carry that check instead of the pack check, through IndexWorkerState::create and the shared instance the batched build hands to every worker. read_unless_absent will take the TreeBlobEntry rather than the oid, because it needs entry.is_gitlink(). I'll derive the oid from entry.id inside.

The order after a not-found result matters. A gitlink returns false at once, with no disk checks. Otherwise I ask the check for a listing pack. An error from it is returned. If no pack lists the object and the repository is a partial clone, return false. If it is not a partial clone, return an error saying the object is missing and only a partial clone may lack objects. The retry for a listed object stays as before, and its message now uses entry.id.to_hex().

The entry needs its mode for is_gitlink. So the tree walker passes entry->mode into emit_entry and TreeBlobEntry. The walker's private lookup_error, which used PackCheck, becomes a shared git::lookup_error. count_accepted_entries can optionally collect gitlink ids for callers. The two comments in index_tree_entry that say nearly the same thing get merged into one that says "lawfully absent". The check still costs nothing until an object is actually not found, so a complete store pays no extra.

Tests should cover four cases. A gitlink in an ordinary repository is recorded absent and not an error. A blob deleted from a non-partial repository fails the build with the new message and is not recorded. The same blob missing from a partial clone with healthy packs is recorded absent. A partial clone whose alternates line names a folder that is gone fails, rather than skipping the blob. The case of a pack that lists the object but cannot be read should still report that pack.